Once a tournament is over, its standings board still shows the training question, its options, the player skills and the panel behind them, even though no match is left to train for. The box should hide when the tournament ends. When the next cup starts, it should come back, on a proper panel on the inter-cup screen.

Right now, once `kept_.over` is set, `TournamentScreen::ShowStanding` hides only the next-match labels (`Label2[30]`, `spnr`, `Label3`, `nsp`, `nspst`). The training controls are left alone, so a finished cup or national tournament still asks whether to train at maximum intensity. The two screens draw this box with different controls: `Shape1`, `Label4` and `ein` on the national one, `Shape3[1]`, `Label1[...]` and `ein[1]` on the inter-cup one. For that reason I want each screen to register its own list of controls with the base class. The base then toggles all of them in the same place it handles the next-match labels. Duplicating the visibility logic in each subclass is what I want to avoid. The inter-cup screen also needs a card image under the training line, placed in `design()` a little above and to the left of the line's shape. That card belongs in the same list.

For tests, I check `drawn()` rather than `visible()`. That checks the control actually ends up on screen, which also covers the panel and the shapes. The booking test should cover both states on both screens: the box is drawn while a next match exists and is not drawn once the tournament is over. The end-of-cup test, where the game goes back to the season's first week, and the national reset test should confirm that training is asked for again in the next tournament. This matters because the hidden state must not stick.